The dark-pixel benchmark times only the plain read-and-write pass and the full banded dark scan. It never shows how each row loop that the processor can run performs alone. On an AVX2 machine we cannot see what a processor with only SSE2 would get, or what a non-x86 machine running the portable C++ loop would get. We need each runnable row loop timed over whole rows, checked against the plain pass like the scan is, and listed per picture size in the closing summary. This tells us whether the fallback paths are still acceptable.

Today the benchmark registers two fixed benchmarks, plainPass and darkScan, at 1, 24 and 100 megapixels. A custom reporter keeps per-size times and prints one line per size: darkScan divided by plainPass, by processor time and by wall-clock time. That line is hard-wired to the name "darkScan". The scan itself uses whichever row kernel the dispatcher picks, so on a modern x86 box the SSE2 and plain C++ loops are never timed. That is the gap. A slow fallback would go unnoticed until someone ran on the machine that needs it.

The kernel table in the project probably lists each kernel with a name and a markDarkRun pointer, and can filter to those the current CPU can execute. I want to iterate over runnableDarkRowKernels() at startup and register one benchmark per kernel with RegisterBenchmark, named "rowKernel_" plus the kernel name. Each one takes the function pointer as an extra argument. The registration has to happen after benchmark::Initialize and before RunSpecifiedBenchmarks. That is better than a BENCHMARK macro per kernel with ifdefs, because the runnable set is only known at run time and a kernel the CPU cannot execute must never be called. The body loops over rows of the same picture with the same limit, darkBelowFor(limitColorFor(128)). It sums the returned counts into a 64-bit total and passes that to DoNotOptimize, then calls setProcessed so throughput stays comparable. I register only at 24 MP so the run stays short. Unlike the banded scan, there are no bands here, just whole rows.

The reporter then has to generalise. Instead of finding "darkScan", it prints every non-plainPass entry for a size against plainPass, and skips a size only if plainPass is missing. At 1 and 100 MP only darkScan appears; at 24 all kernels do. I add a name column so the lines can be told apart.

Separately, the plain kernel's counter is probably worth narrowing to 32 bits with an unsigned select, so compilers vectorise it. A row count stays below 2^31, so the counter cannot overflow. A test should pin down that every kernel returns the same dark count and marks the same pixels as the plain one, across widths that are not multiples of the vector width.